The PQR writer takes a residue's number, insertion code and chain from the tree's labels. A residue whose label has been renamed is written with the wrong insertion code. Waters come out with no chain at all, because they sit in the "Water" chain. The written residue fields should match the input file's own sequence number, insertion code and chain id, so that APBS output lines up with the original structure.

Today PlaceOf walks from an atom up to its residue, then up to that residue's parent chain. It uses the chain's label as the chain id only when that label is one character long. As a result, every water in the "Water" chain loses the chain it had in the input. ResidueNumberText prints GetID() and then looks for that number inside the label ("GLY12A") to recover the insertion code. That depends on the label never being renamed, and it can pick up the wrong text when the digits show up elsewhere in the label. The residue now carries its input identity as data (GetSequenceNumber, GetInsertionCode, GetInputChainId), so I read those fields directly instead of parsing a display label.

The one-character rule for APBS still holds. A longer input chain id, such as mmCIF's "AB", is left blank. An atom whose parent is a chain rather than a residue still falls back to the chain label under the same size check. A '\0' insertion code means none, so nothing is appended. Negative sequence numbers should print as-is through std::to_string. The test should pin down three things: a renamed residue still writes "12B" on chain A; a water in the "Water" chain keeps chain B; and a two-character chain id leaves the field empty.